The table-driven tests for page commands, recognised command words and proposed note file names are hard to read. Most cases sit one per line, so short tables run long and are hard to scan. The note-name test also declares its own two-field struct just to hold pairs of strings. I want these tables laid out compactly, several related cases to a line, and kept that way when the formatter runs. The rows should read as plain pairs and tuples that are unpacked by name. Every case and every expectation must stay exactly as it is.

Right now `PageCommand.IndexIsTheLeadingNumberAfterTheFirstBarAndEachPageKnowsItsWords` has two tables with one case per line. The first holds `(text, verb, index)` tuples and runs to twelve entries. The second holds `(text, link, task, index)` tuples and runs to eleven. `NoteFileName.FirstLineWithTextMadeSafeAndShortEndingInTxt` declares an anonymous struct with `note` and `name` members only to hold two C strings, then reads them as `row.note` and `row.name`. Nothing is wrong with what these tests check. The trouble is how much vertical space they take and how little of each table fits on screen at once. The companion test files are being tidied in the same spirit: big tests are split up, rows use designated initializers, and magic numbers become command constants. This file should match.

The reason the tables are one per line is probably the formatter. Left alone, clang-format lays brace-initialised arrays out as it likes, and it would undo any hand packing on the next run. So I wrap the packed regions in `// clang-format off` and `// clang-format on`. For the page-command test, one pair of markers spans both tables. That includes the `using L` and `using T` aliases between them, which is harmless. I pack the entries so the tables read in groups: positive indices, odd inputs, and the overflow pair `9223372036854775807` and `9223372036854775808`, both of which still expect `kMax`.

In the note-name test, I replace the struct with `std::pair<const char*, const char*>` and loop with structured bindings `[note, name]`. I considered keeping a named struct for readability. But the binding names already give that readability at the point of use, and a pair needs no declaration. The failure message still streams `note`, so a failing row is still identified by its input.

There is one edge case here. The last two rows, which test the UTF-8 cut at the 40-byte limit, are long literals with an explanatory comment, and they are fine one per line. I put the `clang-format on` marker before that comment so those rows stay under the formatter, and only the short rows are packed. Packing lets me regroup those short rows: the "???" and "todo.TXT" cases move up beside the other short ones. Each row is checked on its own, so the order has no effect on the outcome.

I have to be careful that no case is lost, changed or duplicated while reflowing. The counts stay the same: twelve page-command cases, eleven word cases, and ten note-name rows. The strings with escapes, such as `"| \t\r\n\v\f12abc"` and the reserved-character name, must keep every byte. The `{}` placeholders for an empty optional in the word table must stay in the same column positions inside each tuple, or a link expectation would silently turn into a task expectation.

No production code changes. The test for this work is simply that the suite still compiles and that these tests pass with the same expectations as before. A second check is that a clang-format run over the file leaves the packed tables as they are.